Dialogs are awkward to use from the keyboard or a controller today. When a dialog opens, nothing has the keyboard focus, so Enter does nothing until the player tabs to a control. Escape does not press the dialog's cancel button. When the keys do move the focus, nothing on screen shows which control Enter will press. A held Enter can also press straight through a dialog that opens under it.

Wanted: a dialog opens with its default button focused. A menu file can name that button and the cancel button in [main] with "default=" and "cancel=".

- If "default" is not named, the control "ok" is used, and failing that the first tab stop in reading order.
- If "cancel" is not named, the control "cancel" is used, and failing that Escape presses nothing.

Escape presses the cancel control. A visible ring marks the keyboard focus on every kind of control and disappears when the mouse takes over. Auto-repeat of Enter or Space no longer counts as a new press.

Today `Menu::keyDown` first gives the key to a hover child that wants it. Otherwise it tries `navigate`, and failing that forwards the key to the hover child. A freshly opened dialog has no hover child, so Enter has nowhere to go until Tab picks one. `setHoverChild` always plays the hover sound when the new control is a tab stop. Nothing records whether the hover came from the keys or the pointer, and `Menu::draw` only draws the children. So there is no way to tell the player where Enter will land, and no way to keep the pointer's plain hover picture separate from a keyboard focus.

I'll read `default` and `cancel` from [main] in `Menu::load` into two fixed strings. `defaultControl` and `cancelControl` resolve them as follows:
- the named control if one is given;
- otherwise the usual names "ok" and "cancel";
- for the default only, the first tab stop in reading order as a last resort.

The cancel control gets no such fallback. Pressing a random button on Escape would be worse than doing nothing.

`focusDefault` then sets the hover without a sound, which is why `setHoverChild` needs a `withSound` argument, and it sets a `keyboardFocus` flag. `openDialog` calls it, so the ring shows before any key is pressed. Escape is checked before anything else in `keyDown` and goes through `pressControl`. That way it takes the same path as a click. I am not adding a separate cancel hook, because the header tells menus that give Escape their own meaning to handle it before calling the base.

The ring needs a box. `Control::focusBox` returns the box from x, y to x + width, y + height by default. `ProgressControl` overrides it because its knob can be taller than the bar, so the box is widened to include the knob at its current fill position. The knob position uses the same `lrint` arithmetic as `draw`, so the ring follows the knob. `Menu::draw` calls `drawFocusRing` last, so the ring sits on top of the children. Menus that draw their controls themselves must call it after drawing. `mouseMove` clears `keyboardFocus` so the pointer's hover shows without the ring. I set it to false only after the hover child has had its chance to handle the move. A drag on a slider doesn't need the flag cleared, but a plain move does.

For the held-Enter problem, I'll look at the repeat flag in lParam. When Enter or Space arrives with `KEY_REPEAT_FLAG` set, keyDown swallows it and returns true. This check comes after the `wantsKey` check, so an edit field still receives repeats for the keys it wants. Swallowing the repeat stops a dialog opened by the first press from being confirmed by the second. `focusOnButton` lets dialogs with their own Enter meaning still let a focused button win. Separately, `ReadyIntro` should treat Escape as a skip too, since Escape is a controller's B.

The tests should cover three dialog cases: names given in the file (default=no, cancel=ok), the usual names, and neither. For each, the test checks the hover child on open, that `keyboardFocus` is already true, and that Enter then Escape record the expected commands. In the neither case only the first tab stop in reading order is recorded ("box" at y 100 comes before "go" at y 300), because Escape presses nothing. A held-Enter test sends a repeated Enter and expects no command, then a fresh Enter and expects one. A rendering test tabs through a slider, a checkbox and a button. It samples up to 8 pixels left of and above each focus box for ring pixels, checks that the knob lifts the slider's box above `y`, and confirms the ring is gone once the pointer hovers the button.